Pointing `--yara` at a fifo makes the scanner hang: it waits for ever for a writer that never comes, so a mistaken or hostile rules path stalls a run with no message. The rules path should be accepted only if it is a regular file or a folder of them. Anything else should be refused at once as a usage error (exit 64) whose message says it is not a rules file. A folder's `.yar`/`.yara` entries that are not regular files should be skipped the same way.

Today `rulesFiles` stats the given path and treats anything that is not a directory as a rules file. A fifo therefore ends up in the list and is opened later for compiling, and that open blocks until a writer appears. The folder branch has the same gap, because it takes every entry whose name ends in `.yar` or `.yara` without checking what kind of file it is. So the fix is in what the list lets in. Adding non-blocking opens at the reading end would spread the problem around, when the list can refuse such entries up front.

I'll accept only `S_ISREG` as a file. A path that is neither a regular file nor a directory gets the error "not a rules file or a folder of them". That should leave through the same error path that already makes a bad rule exit 64, though I still need to confirm that. Inside a folder, I'll `stat` each candidate and keep it only if it is a regular file. Because `stat` follows links, a link to a real rules file still works. Fifos, sockets and devices that happen to carry the suffix are silently skipped rather than failing the whole run.

The CLI test should make a fifo with `mkfifo`, pass it as `--yara`, and run with a time limit of 20 seconds, so a regression shows up as a failure instead of a stuck suite. It should check the exit code and the "not a rules file" text together as one pair, and print stderr on mismatch. While I'm there, I'll tidy the jq assertion above it. It currently appends an extra whole `md5sum` line to both sides of the comparison, which adds nothing.